The interpreter's run state (whether it is running and the last run-time error with its text) is process-wide. Two machines in one process therefore share and overwrite each other's state. Each machine should own its run state, so that callers such as tests, benchmarks and tools can read the outcome of their own machine reliably.

The benchmark's runBlock checks the namespace-level runtimeErrorRaised and runtimeErrorText after each run. It also checks the step count and compares the counter value with the expected statement count. Those globals are inline variables in the interpreter header. Any machine that ran earlier in the process, or alongside this one, could leave a stale error behind, and the benchmark would then skip with a message that is not its own. I am moving running, runtimeErrorRaised and runtimeErrorText onto Interpretador. I am also adding a stop request that a signal handler can set on a particular machine, alongside the process-wide flag that is still checked before a machine exists.

The globals go away, so every reader has to change. That covers tests, the tracer, the instruction-count tool, and the run sequence, which now returns the outcome and the final message instead of writing a global finalMessage. The benchmark keeps its logic and reads machine.runtimeErrorRaised and machine.runtimeErrorText. Tests should pin down that the error flag and its text belong to the machine that raised them.